The default track's terrain needs a steep bank around the hollow, far out from the course, so riders who leave the course stay inside. Trees are scattered across the terrain. Any that land on the bank's face, or right at its foot or top, would look wrong and get in the way. Trees elsewhere must stay exactly where they are now.

In place_trees, each candidate passes the existing checks, then takes its random draws for kind and height, then goes into the trees array. Now that natural_ground adds rim_rise, the ground steps up steeply past rim_radius, and nothing yet stops a tree from being placed on that face. The simplest test is local. I sample rim_rise at the point and 8 ft away along ±x and ±z, and reject the tree if any sample differs. A flat-zero reading means inside the hollow, and a flat rim_height means on top, well clear of the edge. The 8 ft margin keeps trees off the foot and the crest as well.

I put the check after both gen_random calls, so every candidate consumes the same draws it did before and the rest of the forest is unchanged. For FIXTURE_TRACK, with rim_height 0, rim_rise is always 0 and nothing changes. A test should pin down two things. No placed tree on DEFAULT_TRACK sits where rim_rise differs within 8 ft. The fixture's tree layout is identical to before.